In the result table window and the parameter table window, the top row of column titles and the left column of parameter captions are ordinary grid cells, so they scroll out of view. In a long or wide table the user loses track of which column or parameter a value belongs to. Both tables should keep the title row and the caption column in place while the rest scrolls. They should keep the current-row highlight and the header colouring, and double-clicking a title or caption should do the same as it does now. Column widths should still fit their contents.

Right now TForm_BasePar builds its grid with Qt's own horizontal and vertical headers hidden. It fills grid row 0 with centred titles on the button background, and the "FixedRows" property is set to 1. The caption sits in the ResColCaption column of each data row. FitHeaderRow sizes that first row to ResultHeaderHeight after Rebuild fills it, and AutoSizeGridColumn then sizes every column. Since row 0 and the caption column are plain items, a vertical scroll moves the titles off-screen, and a horizontal scroll does the same to the captions. TForm_MeasPar has the same layout and the same problem, so I want one shared mechanism rather than a per-form fix.

I could freeze things by hand, with a second overlaid table or by pinning the scroll offsets. But Qt's real header views already stay put while scrolling, and both forms hide them only out of habit. So I'll stop hiding them and have a shared helper turn them on at the right header height. A second helper copies the row-0 titles and the per-row captions into the header sections. That keeps the existing cell model intact: row 0 and the caption column still hold the data, and every place that reads SG->item(0, column) or the caption text keeps working. The cost is that the headers must be resynced whenever the cells change. So after FillRows settles the row count with setRowCount(shown + 1), I resync everything. In ShowRowColours I resync the single row, so the current-row foreground shows in the frozen caption too. TForm_MeasPar needs the same calls in ShowParams and ShowCurrentRowColour.

Column fitting changes too. With visible headers, a column's width probably has to take the header section into account, not just the cell contents. That is why I'm replacing AutoSizeGridColumn with a fitting routine that considers both. The replacement applies in Rebuild, in UpdateNormCells, and in the parameter form's FormCreate and mask-norm editor. FitHeaderRow's job moves into the header setup.

Double-clicks are the main behavioural trap. Once the headers overlay things, users will double-click the header sections, and QTableWidget's cellDoubleClicked won't fire for those. I'll connect sectionDoubleClicked on the vertical header to SGDblClick(ResColCaption, row). On the horizontal header I'll connect it to SGDblClick(column, 0), so the calls match what clicking the original caption or title cell did. Argument order matters here, since SGDblClick takes column first and the existing cell lambda already swaps them. ShowRowColours is called with previousRow from currentCellChanged, which can be -1. I still need to check whether it returns early on an out-of-range row before the per-row header sync runs, or whether the helper must tolerate that itself. After a rebuild with fewer rows, stale vertical header labels must not linger.

A test should check the following:
- after scrolling, both header views are visible and their labels match the row-0 titles and caption cells;
- double-clicking a vertical header section has the same effect as double-clicking that row's caption cell;
- double-clicking a horizontal header section has the same effect as double-clicking that column's row-0 cell;
- the current row's header text takes the highlight colour, and the previous row's loses it;
- after a refill with a different number of shown rows, the header labels match the new rows.